Raw OpenGL calls for texture setup and framebuffer binding are scattered through callers. The heightmap spells out mipmap generation, filtering and wrap modes for each terrain tile, and the window binds the scene framebuffer by its raw id. None of these calls is checked for GL errors. The texture and framebuffer wrappers should own this setup and binding themselves, and report failures when GL checks are enabled, so callers stop touching GL state directly.

Today Heightmap::loadTexture binds a freshly loaded Texture by its id, generates mipmaps, and sets trilinear min filtering, linear mag filtering and GL_REPEAT on both axes. It then unbinds. Window::runFrame binds current->sceneFbo->id with glBindFramebuffer directly. Nothing checks glGetError on either path. The GLObject base now offers ORVO_GL_CHECK, which throws naming the call when ORVO_GL_CHECKS is defined and costs nothing otherwise. So I move both sequences into the wrappers that own the names. Texture gets a method that does the mipmap, filter and wrap setup, checks once after the batch, and leaves no 2D texture bound, as the header comment promises. FrameBufferObject gets a const bind() that checks after glBindFramebuffer. Binding framebuffer 0 is not tied to any object, so that belongs in a free render helper rather than on the class.

One subtlety is ordering in loadTexture. The old code unbound after push_back, but the new method unbinds internally, which is equivalent. While here I drop the duplicated string include. I also rename the constructor parameter to sizeIn so it no longer shadows the member. The body's checkSize(size, ...) now reads the member, which holds the same value after initialisation. A test, built with checks on, should confirm that loaded textures end up with GL_LINEAR_MIPMAP_LINEAR and GL_REPEAT, that the 2D binding afterwards is 0, and that bind() makes the FBO the current GL_FRAMEBUFFER_BINDING.